Decoding at the eighth scale, where each block keeps only its DC coefficient, is slower than it should be. Per block, the bit reader's state is written back to memory and read again, and every refill goes through the reader's general routine, so skipping the AC data costs more than the little that is kept. I want DC-only decoding of blocks wholly inside the frame to run noticeably faster. Output must stay bit-identical. Restart markers, byte stuffing, truncated data and corrupt codes must behave as before: a block whose data runs out or is corrupt comes out grey.

Right now JpgDecBlockDc handles one block per call. It runs decodeDc against the reader, copies acc and nbits into locals for skipRest, and writes them back. It then checks JpgBrOverrun. Inside skipRest, a low bit count means storing acc and nbits to the reader, calling JpgBrFill and reloading. Past a short skipAc hit, the slow path calls JpgHufDecode and JpgBrSkip on the reader and reloads afterwards. At an eighth, nearly all the work is skipping AC symbols, so these round trips to memory and the per-block call dominate.

My plan is to keep the whole reader state in one struct of locals: acc, nbits, fake, p and a fastEnd pointer. A batch entry point, JpgDecDcBlocks, then walks a run of DC-only blocks with that state held the whole time, and only stores it back when the run ends or it falls into a slow path. Refill gets an inline fast path. While p is at or below fastEnd, it loads eight bytes at once. It tests for any 0xFF byte with the zero-byte trick applied to the inverted word, and if there is none it takes as many whole bytes as fit, (64 - nbits) >> 3. With nbits at most 56 that is at least one byte. Anything else, including a 0xFF and the state after a marker, goes through JpgBrFillSlow. fastEnd is 0 when a marker has been seen or the buffer holds fewer than eight valid bytes, which rules the fast load out there. I prefer this to tuning JpgBrFill itself, because JpgBrFill has to keep the reader's fields in memory anyway.

The shift of the accumulator lies on every symbol's path. I repack the skipAc entries so the flag sits at bit 6 and the span at bit 7 up from there, leaving bits 4 and 5 clear. The entry masked with 63 is then exactly the length, so the entry serves directly as the shift count. This has to change together with JpgHuffPrepareSkip and the table's comment, or every entry is misread. The batch loop also gets a bmi2-targeted copy, chosen once through __builtin_cpu_supports, so variable shifts are single instructions. The plain copy remains for other processors.

JpgDecBlock keeps its inline locals for the stored coefficients. I want skipRest to stay out of its hot body, so it goes through an out-of-line skipBlockRest, called only when k is at most 63. A full block then pays nothing for it. JpgDecBlockDc becomes a one-block call of the batch, and it writes block[0] only when the block succeeds. Its failure path now marks the reader starved instead of going through corrupt(br). Callers that relied on the older return value or on block[0] after a failure still need a look.

For edge cases: a failed DC decode, or a DC symbol above 11, makes dcBlock return false with the reader state reloaded, and the batch stops there with starved set. A block counts as good only if fake <= nbits after its AC data, which is the same overrun idea as before, expressed in the locals. The DC predictor is updated before the AC skip, as in the current code. In the AC slow path, JpgBrNeed(br, 32) guarantees that the sz value bits are present, so they can come off the local accumulator directly.

Tests should compare eighth-scale output byte for byte with the current decoder. The inputs should include images with restart intervals, 0xFF00 stuffing near the end of the buffer, truncated files where the later blocks must come out grey, and corrupt AC codes. The BMI2 and plain paths must agree, and full-scale decoding must be unchanged so that the skipBlockRest path is covered at reduced scales.